The post-blur pass's CPU vector path keeps its own copies of per-pixel lens arithmetic: the vignette falloff, the Rec.709 re-encode, the frame aspect and corner distance, the pixel-centre coordinate and edge clamping or reflection. The scalar and GPU paths hold their own copies of the same formulas. Any fix or tweak to one path can silently leave the others behind, so CPU and GPU renders may start to differ without anyone noticing. I want each of these formulas defined once and used by every path, with the present results kept, including how NaN and negative values are treated.

Right now `postBlurFinishLanes` works out the vignette by itself. It derives aspect and corner from the system width and height, builds dx and dy from u and a splatted v minus `OPTICAL_CENTER`, scales by `OPTICAL_SCALE`, and raises the result to `VIGNETTE_EXPONENT` through `vpow`. It then re-encodes to Rec.709 with `vmax0` and `vlinearToRec709` using a literal 0.45. `laneTaps` repeats the aspect and corner computation and builds its own dx, and its dy from `(y + 0.5) / h`. The lanes header has `vedge`, and this file has a scalar `edgeCoordinate`, both described as matching `lensEdgeCoordinate`. The scalar `postBlurFinish` carries a third copy of the vignette and Rec.709 logic, written with `powf` and `fmaxf`. That gives three versions of one piece of maths, kept in step only by comments.

The shared header now defines a math policy: `LensScalarMath` covers one pixel, and the lane code supplies a matching `LaneMath`. It also includes `lens_sample_math.h`, which the lanes header pulls in a second time inside `TOVX_SIMD_NS`. So I can write `lensFinishColour`, `lensEdge`, `lensCentreOffsetX/Y` and `lensPixelCentre` once and instantiate them for both. I don't want the lane code to call the scalar function lane by lane, because that gives up the vectorised `vpow` and the `PowPlan` that is prepared once per group. Making the policy carry a `Power` type keeps that benefit. The lane side passes `powPlan(...)` for the vignette exponent and for `LENS_REC709_ENCODE_EXPONENT`. The scalar side passes plain floats.

The call sites shrink to small forms. `lensFrameShape` fills aspect and corner. `columnCoordinates` hands its clamped column to `lensPixelCentre`. `laneTaps` uses the shared offsets, and dy is a single scalar per row. `postBlurFinishLanes` takes v as a float, because v is constant along a row, and splats the y offset just once. Both callers now pass `lensPixelCentre((float)y, H)` where they used the hand-written `(y + 0.5) / H`. The vector edge calls become `lensEdge<LaneMath>`, and the scalar row-side calls go straight to `lensEdgeCoordinate`. That means `edgeCoordinate`, `vedge` and `vmax0` can all go. The v computed inline in `preparePostBlur` is left as it is for now.

The risky part is the edge cases. `edgeCoordinate` was documented as following the lane code's handling of NaN and -0. In the reflect branch it uses `c < 0 ? -c : c`, which leaves -0 as -0, while `fabsf` would give +0. In the clamp branch NaN goes to 0, as with `fmaxf`. I still need to check that `lensEdgeCoordinate` and the policy's `abs`/`min`/`max` give the same values for NaN, ±0 and values past 1. The scalar `max` is defined as fmaxf, so NaN gives the other operand, which matches `vmax0` for the clamp before Rec.709. The vignette gate must stay exactly as it was: enabled and strength greater than 0. The `PowPlan` restructure, where integral exponents now carry `invert`, `bits` and `top`, needs to keep giving the same results for zero, negative and non-integer exponents.

Other places have to move too. The scalar `postBlurFinish` switches to `lensFinishColour<LensScalarMath>`. The lanes header drops `vedge`, `vmax0` and `powIntD`, and `LaneMath` has to provide every operation the policy lists, including `pow3` and `lane`. Any other user of the removed helpers probably needs a look.

Tests should compare the lane post-blur output with the scalar path pixel for pixel. They should cover the vignette on and off, strength zero, integral and fractional exponents (negative ones too), colourspace 1 with negative and NaN inputs, and reflect and clamp edges at coordinates below 0, above 1, at -0 and at NaN. Widths that are not a multiple of the lane count matter as well, so the repeated last column is exercised.